The simulator's result files (mesh, initial guess, input data) each build their rows by hand with a private number formatter, tab joining, a "no newline after the last row" rule and a stop check. The same code also lives in the profile and distribution writers, and each file hardcodes its full name. The device checks before the input file is written repeat what other savers check. I want one shared way to name, open and fill result files, and one shared device check, so every file comes out byte-identical in format and a fix lands everywhere at once.

Today saveMesh, saveInitialGuess and saveInput each use three file-local helpers. appendNumber calls nu_reformatAuto with -1 digits to get the shortest exact text. resultPath concatenates the output folder and a literal such as L"simulout_mesh.txt". openResult clears the read-only state and opens the file with "w". The first two savers then loop over Points, build a wstring per row, join values with tabs, add "\n" unless it is the last row, write it, and break with Stopped set once sigma->stopIt() fires. saveInput builds its rows the same way from a values array but has no per-row stop check in that spot.

The shared result-writer module already has appendNumber and number. The profile writer and saveDist now call a row writer and a row loop there, which take a value callback and the stop flag. So the obvious move is to make this file use those too, rather than keep a fourth copy. I'll drop the anonymous-namespace helpers and use ekResult::open and ekResult::path. The mesh and initial-guess loops become ekResult::writeRows with a lambda that fills 1 or 4 values. saveInput keeps its own loop because it interleaves interface warnings, so it only calls ekResult::writeRow with the array size and `i == Points - 1`. I could have left saveInput's loop fully inline, but then the tab and newline rule would still be split in two places.

The naming changes meaning slightly. I now pass only the suffix (L"_mesh.txt", L"_initialguess.txt", L"_input.txt"), and ekResult::path is expected to supply the stem, which is probably "simulout" or a configured base. I need to check that it yields exactly the old names, or the tools reading these files will miss them. Likewise the shared appendNumber takes a digits argument. I must confirm that whatever writeRow passes gives the same shortest-exact output as the old -1 call, or the numbers in the files will drift.

For validation, saveInput currently rejects a null device or null mat.Eg with "invalid device data", then a device shorter than 0.01 in length units with "invalid device size", then Points outside POINTS_MIN..POINTS_MAX or a layer count outside 1..LAYERS_MAX. I'll keep the mat.Eg test here, since missing material arrays mean invalid data regardless of size, and delegate the rest to isResultDeviceValid. That helper has to cover the null device case itself, now that it is no longer tested here. It must also emit the same messages through sigma, because this function just returns false when it fails. No order change: a null Eg with a too-small device still reports "invalid data" first. I think that is the more honest message.

There are edge cases. writeRows fills a fixed array of 8 doubles, so the counts here (1 and 4) are fine, but any caller above 8 would overrun. saveInput's values array doesn't go through that path. The stop semantics match: the row is written, then Stopped or stopIt ends the loop. Open failure still returns false before printHeader in the first two savers, and saveInput keeps its own error message with the path.

Tests should write the mesh, initial-guess and input files for a small device and compare them byte for byte with the current output. That covers file names, tab separators, number text, and the absence of a trailing newline. They should also check that a stop request mid-loop leaves a truncated file with Stopped set. Finally, they should check that a null device, a too-short device, or an out-of-range point or layer count still refuses saveInput with the expected message.